The mailbox export test for texts longer than one read builds its database in C++. It assembles the mail blocks by hand, writes them to a temporary directory and scans the result. The same is happening in the mail list and item list tests. These inputs are hard to read and hard to share, and they duplicate the builder code that the sample database no longer needs. The test inputs should move into plain-text described databases kept beside the other test data. The tests should then check the same behaviour against those inputs: whole long texts, a "From " line across the first 1 MiB, and a late Date header.

Today LargeTextsAreCopiedWhole builds two messages in code. The first is dated 5 Mar 2008, padded with 99-character lines up to 1 MiB minus 3 bytes, then "\rFrom the middle\r", then more lines. The second has its Date header only after 11000 lines. The test adds folder, mail record and message blocks to a Database, writes it to a QTemporaryDir, scans it and exports the Inbox. It then expects two "From ???@???" separators with the correct dates, the mid-text "From " lowered, and the texts otherwise intact. The logic is sound, but the input lives in C++ through DatabaseBuilder, which the other tests are also leaving.

I will describe the same two messages in a case file, large-texts.db.txt. The test loads it with describedCase and scans it through ertest::ScannedDatabase, which supplies the directory, the path and the scanned state. That removes the QTemporaryDir include and the builder include. SampleDatabase.h takes over, probably because describedCase comes from there, next to caseFile.

The main change in the test is that it no longer knows the message bytes ahead of time. I will take them back from the scan, using each StoredMessage's text offset and length in the database bytes, and compare the export against those slices. Taken alone, that would weaken the test: a case file that lost the boundary placement would still pass. So I pin the input's shape. There must be exactly two messages, and the first text must have "\rFrom the middle" at index 1024*1024 - 3. That is the position the old code built on purpose, so the "From " line crosses the first 1 MiB read. I do not check the case file's second message. Its Date header must come well past the first read, or the late-Date half of the test says nothing. The expected dates stay literal in the assertion, so if they came out wrong in the file the test would fail.

Two details matter. The expected string calls replace on texts[0], which changes the list entry in place. That is fine because texts[0] is not used again. Messages are listed in the Inbox in file order, so texts[0] and texts[1] follow the scan's order, matching the old early-then-late layout. The context setup is unchanged apart from now taking dir and path from ScannedDatabase: folder path /Inbox for folder 1, and the save directory created beforehand.

The mail list and item list tests are getting the same treatment with their own case files, and SampleDatabase is dropping appendSamplePimBlocks and sampleFolders. Any remaining callers of those or of DatabaseBuilder still need a look before the builder goes.